Remove the helper that starts a whole command line as a string (split into arguments, first one found on PATH, returns a pid or throws). It is being dropped from the process API. Its declaration, its definition and its test should go with it, so the API keeps only the remaining entry points.

RunCommandLine takes a command line string and an optional working folder. It splits the string with SplitCommandLine and throws std::system_error with EINVAL when the result is empty. Otherwise it calls StartProcess and throws a system_error built from LastError() and argv[0] when the pid comes back negative. It adds nothing that SplitCommandLine followed by StartProcess cannot do. The need is to retire it, not to fix it. SplitCommandLine and StartProcess both stay, because they are still declared and used elsewhere, for example by StartElevated.

I delete the definition, the declaration and its comment in the header, and the RunCommandLine test that ran sh -c and checked the two throw cases. The SplitCommandLine tests stay and keep covering the splitting. I still need to search the project for any remaining callers of RunCommandLine. If there are any, they should call SplitCommandLine and StartProcess themselves and do their own empty-argv and negative-pid handling. Once that is done, the build itself shows that nothing still references the removed function.